A rename run can be stopped today only through Abort in the failure box, which appears only after a move fails. A long run that goes well cannot be stopped. Users should be able to abort while the run is going on. The run should stop cleanly before the next move, be reported as aborted, and still be undoable like any other aborted run.

MoveRows walks the rows in order and calls MoveRow for each one. It counts each row as Renamed or Failed and leaves the loop only when MoveRow returns false, which is the failure-box Abort. The UI has no way to ask for a stop between moves. I plan to add a virtual StopRequested on TRenameUi that returns false by default, so existing UIs keep their behaviour. MoveRows will poll it at the top of each iteration and, when it holds, set outcome.Aborted and break. Checking before a move rather than after means a move is never cut off partway, and a stop at the first check leaves every row untouched. Rows that are never reached keep their status and are counted neither way. MoveUntangled runs through RunSteps rather than this loop, so whether untangled runs need the same check still needs a look.

While I am in TRunOutcome I will rename its Stranded pairs to StrandedNames. `TRunOutcome outcome = run` builds it from a TStepsOutcome whose Stranded holds TStranded entries, so the two names probably collide. For tests, the scripted UI gets a count of asks before StopRequested holds, with -1 meaning never. The randomized undo test should mix these stops in and still find the journal written and the undo restoring every file.